When a project's required resource file is missing, loading it ends the whole program through a fatal error and writes a crash report. A missing file should instead refuse just that load with a catchable error whose message is "File not found: <path>", so the caller can recover.

Today `ByteBuffer::fromRequiredFile` calls `fromFile` and, when that returns nothing, calls `fatal` with "File not found: " plus the path. The existing test pins the result: exit code 1 and a crash.txt reading "Fatal error: File not found: resources/music.mp3\nExiting." That drags an app-level dependency (`app/Fatal.h`) into a low-level buffer type and makes a missing resource kill the process. I could make `fromRequiredFile` throw instead, but then ByteBuffer would need to know about load errors. It is cleaner to keep ByteBuffer at `fromFile`, which returns an empty optional, and delete `fromRequiredFile` along with its header comment and the Fatal include.

The required-file behaviour moves to `readResourceFile` in the resource-file code. There a missing file throws `LoadError` with the same "File not found: <path>" text. Its result is dereferenced with `->`, so it probably returns a pointer-like handle. Every other caller of `fromRequiredFile` still needs a look and has to switch over. The tests should check that `readResourceFile` reads a file's exact bytes. They should also check that a missing "resources/music.mp3" throws `LoadError` whose `what()` is exactly that message, rather than exiting.